The test that empty items survive a round trip through delimited text with tab, space and comma delimiters is longer than it needs to be. It declares a one-off struct for its cases and fills each list item by item. I want it shorter and easier to read while it still checks the exact delimited text and that reading it back gives an equal list.

Right now the test declares a local anonymous struct of delimiter and expected text. For each case it adds "a", "", "b", "" one by one, checks DelimitedText, and reads the text back into a second list with the same delimiter. The struct only pairs two values, so a std::pair with structured bindings in the range-for does the same job. I need to include <utility> for that. Deducing the first element as pair of char and const char* lets the other braced cases convert to it.

To fill the list I can call SetText("a\n\nb\n\n"). That should probably give the same four items, with the trailing line break not adding a fifth. The exact-text expectation and the Equals check with Count in its message would catch it if it did not. I declare both lists together and set their delimiters before comparing. The checks stay the same: the quoted empties for tab and space, the unquoted "a,,b," for comma, and the list read back equal to the original.